When salvaging an archive with the keep-partial option, a damaged bzip2-compressed file is today either failed as a whole or kept only as far as the decoder got before the damage. One bad block can cost the whole file, even though bzip2 blocks stand on their own and the sound ones after the damage could still be decoded. The wanted behaviour: in extract mode with salvage and keep-partial on, every sound block of a damaged compressed file is kept, with zeros where damaged blocks were, and written as NAME.damaged. The extractor must also be able to tell whether the file came out whole.

The decoder header gives a Bzip2File three modes. Serial runs one libbz2 stream on the main thread. Blocks splits the data at block magics and hands the pieces to workers. Judge takes over when a piece cannot be a block. All three treat a damaged stream as a fault and stop. That suits a strict extract, but when the user asks to keep what is sound, the blocks after the damage are wasted. They can be recovered because each block can be found by its magic and checked against its own CRC.

I add a fourth mode, Recover, and `Bzip2FileStart` chooses it when a new `recover` flag is set. The flag comes before the check for job slots, so a recovering file never goes to the workers. The block-by-block work lives in its own unit, extract/bzip2_recover.h. Bzip2File holds a Bzip2Recovery, which is started on every file and fed from `Bzip2FileFeed` using the main thread's memory. I could have built this into Blocks mode, since it already splits at magics. But Blocks hands pieces out of order, joins a false magic onto the next piece, and has slot and output limits of its own. Stepping over bad blocks and filling zeros in order is simpler as one main-thread pass. That costs speed, which is fair only when the user asks for it. `recover` defaults to false so existing callers keep their behaviour.

Recovery has to find block bounds the same way the scanner does. So I move the minimum and maximum block sizes out of the scanner and into the shared bzip2 header, as `Bzip2MinBlockBits` and `Bzip2MaxBlockBits(level)`. In Recover mode the only fault should be running out of memory. Damage is reported through a new query, `Bzip2FilePartial`, meant to be called after `Bzip2FileEnd`, and it also covers a stream with no end. The sink turns a partial result into NAME.damaged, or passes the file over when nothing was written. It should do this both at a normal finish and where an entry is cut short.

Tests should cover these cases. A clean stream in Recover mode gives the same output as Serial, and `Bzip2FilePartial` is false. A stream with one corrupted middle block keeps the blocks on either side, with zeros between, and `Bzip2FilePartial` is true. A truncated stream with no end marker is partial. A false magic inside block data does not split a block. With keep-partial off, the mode stays Blocks or Serial.